The userdata depot cache sync does its file work with raw standard-library calls: a plain stream write for the source marker, and direct directory create and remove-all calls. Elsewhere, file handling goes through shared helpers that refuse bad paths and replace file contents whole. This file should follow the same discipline so a failed or partial write cannot leave a half-written source marker behind.

Today WriteSourceFile opens the marker with an ofstream in truncate mode and streams the source plus a newline. If the write fails partway, the file may be left empty or truncated. ReadFirstLine would then hand CacheIsStale a wrong recorded value, which could clear the depot cache for no reason or skip a clear that is needed. SyncUserDepotCache also calls fs::create_directories and fs::remove_all directly. The file-tree helpers now offer ReplaceFileContents, CreateFolders and RemoveTree, and the other extraction code already uses them. RemoveTree and the other path helpers refuse a path with an embedded NUL byte before touching the filesystem. I plan to build the line as a string, turn it into a byte vector and hand it to ReplaceFileContents. I could have kept the stream and added a check, but that still truncates in place, and the helper is the shared way to do this.

Errors stay ignored, as before. WriteSourceFile returns void, and the function still reports success either way, so behaviour for callers does not change. Only a local string and a local error_code are added. Any status message tied to failure would be a separate change. A test should pin down three things. The marker holds exactly the source followed by a newline. A stale cache is cleared and recreated with the marker rewritten. An empty recorded value leads to the marker being written.